Replaying a loaded game does not keep the recorded spacing. Each entry currently waits for the gap that came after it in the recording, and the last entry waits nothing. As a result, every action in the replay lands one gap out of step with the game that was recorded, and the final action comes too soon. The replay should reproduce the recorded timing: the first entry fires at once, and each later entry fires once its own recorded gap since the previous entry has passed. The replay tests need to describe and check that timing.

Right now `replayTick` computes the wait before entry p as the gap from entry p to entry p + 1, and uses 0 for the last entry. `startReplay` then writes a closing copy of the last entry after the list when there is room. The effect is that the spacing is shifted by one. In the four-entry test, H waits 200 and E waits 300, when those are the gaps that belong to E and J. The first wait of 500 is spent at the start, and J has no wait at all. That is not how the game was played.

The fix is to index the gap backwards: entry p waits `replayList[p].tick - replayList[p - 1].tick`, and entry 0 waits 0. With that, the closing copy has no purpose, so `startReplay` no longer needs to write it. The header comment also has to stop describing it. I prefer this to keeping the forward gap and shifting the first firing, because the backward gap is the direct meaning of "the recorded spacing." It also removes a special case at the end of the list. The unsigned subtraction still holds across the wrap of the tick counter.

Firing only when the elapsed time is strictly greater than the wait adds one tick per entry. That gives the expected firings 100000, 100501, 100702 and 101003. In the wrap test, the gap from 4294967200 to 104 is 200 after the wrap, so the firings become 100 and 301. In the test where a whole game is replayed, the expected tick for each entry becomes the previous firing plus the gap before that entry plus one. Writing the loop that way reads more plainly than the old ternary. Elsewhere, the full-journal save test should check that the last entry now holds back for its gap. Any test that set up the closing copy by hand should drop it.

Since waits now come before actions, I also need to look at the frame step. A replayed request that the input step has not yet carried out should not be overwritten by the next entry. That guard should lift once the level is over, so the replay can run on to its end.